When the database is locked by another program or a page is damaged, one action by the user can open the same error box several times. Every cell of a repaint reports the failure, and the command that caused the repaint reports it again. Today a repeated posted error stays quiet only until some caller explicitly says the failure has cleared. What is wanted: one box per failure for each user action, such as a key press or click. The next action may show the box again if the failure persists. Answering a box does not count as a new action.

Right now `Guarded` always calls `ShowError` with the exception text, and `PostError` dedupes against a single remembered string, `outstandingError`. Only `PostedErrorRecovered` resets that string. So suppression depends on callers knowing when a failure has ended, and that is hard to know for a lock that comes and goes. The posted path and the guarded path also know nothing of each other. A paint posts the lock error, and the command that triggered the paint then throws the same text. The user gets a queued box and a direct box for one failure. Only one string is remembered, so two different failures in the same action also replace each other.

The natural unit for deduplication is the user's action, not a recovery signal. I plan to keep a set of texts reported during the present action. An application-wide event filter clears that set on KeyPress, ShortcutOverride, MouseButtonPress, MouseButtonDblClick and Wheel. Input aimed at a widget whose window is a QMessageBox does not clear it, because the repaint after a box closes still belongs to the old action. I install the filter lazily inside `report`, give it an object name, and look for it among the application's direct children so it is added only once. If no application instance exists yet, the text is still recorded. With this in place `PostedErrorRecovered` has no purpose and goes away. Its callers elsewhere need a look and should stop calling it.

The ordering between the two paths needs care. `PostError` returns early if the text was already reported in this action. Otherwise it records the text, adds it to a pending list, and queues a lambda that shows the box only if the text is still pending. `Guarded` removes any pending copy of its text before recording it and showing its own box immediately. A command that fails after a paint has already posted the same error therefore replaces the queued box rather than adding a second one. A refresh that fails after the command has shown its box is suppressed. `Guarded` itself does not check the set, so a direct command failure is always shown.

The test should post the same error twice and then run a throwing `Guarded`, process events, and expect exactly one box. A key click on a plain widget should then let the next `PostError` open a second box.